When the user switches between light and dark theme while the app is running, the lock icon on the dashboard's restricted-access view keeps the muted color of the theme that was active when the view was built. It should take the current theme's muted color whenever the theme changes, like the rest of the interface.

Right now `_buildAccesRestreint` reads `AppTheme::current()` once and sets the icon label's pixmap to the 64-pixel "lock" glyph tinted with `t.textMuted`. That color is fixed at construction. Later theme switches never reach the label, because a pixmap is not restyled the way a stylesheet-driven widget might be. This is the same flaw other screens have with their arrow, discount and wallet icons, and with hard-coded "color: gray" labels. So I'll use the shared theme-tracking helper from `suivi_theme.h`, `SuiviTheme::image`, and not hook a theme-change signal by hand in each screen.

I give it a lambda that takes the `AppTheme` and rebuilds the pixmap from `t.textMuted`. The local `t` then has no use left, so it goes. The alignment, the spacing and the `auth` lookup stay as they are. A test should build the restricted view, switch the theme, and check that the "lock" pixmap on the `accesRestreint` label is re-rendered in the new muted color.